When the host runs in a terminal and the user presses Ctrl-C, the CLI child it started gets the signal too, because it sits in the host's process group. The CLI then ends behind the host's back. The CLI should start in a process group of its own, so that only the host decides when it ends. A test should confirm this.

Right now CliChild::spawn sets up posix_spawn attributes with every signal except SIGKILL and SIGSTOP at its default disposition and an empty mask, and passes POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child inherits the host's process group. So a terminal-generated signal aimed at the foreground group, such as Ctrl-C, reaches the CLI directly, and the CLI ends without the host taking part. The fix belongs in the spawn attributes. posix_spawnattr_setpgroup with 0 plus the POSIX_SPAWN_SETPGROUP flag puts the child in a new group whose id equals its pid, with no extra syscall after spawning and no setpgid race. Calling setpgid from the parent afterwards would leave a window where the child is still in the host's group. The header comment on spawn also needs to say "in a process group of its own".

For the test, I extend the existing lifecycle test and rename it to CliStartsCleanInAProcessGroupOfItsOwn. The report script still greps SigBlk and SigIgn from /proc/$$/status. It now also echoes $$ and the fifth field of /proc/$$/stat, which is the pgrp. That field cut is only reliable because the script's command name contains no spaces. The reader switches back to std::dec before parsing pid and group, since the earlier fields leave the stream in hex. It then expects the group to equal the pid, alongside the existing mask and disposition checks.